In the comparison window, the caption above the result grid should always name the exam whose figures the grid is showing. Choosing another exam should not rename the caption while the old figures stay on screen; it should change only once 导入数据 loads them. When the grid is empty, as after choosing a grade group, the exam chosen next should name it straight away.

The caption reads as the grade group plus the exam name plus 分析. I suspect the caption is tied to the exam combo's selection rather than to the figures actually loaded. If so, picking 单元语文成绩 would relabel a grid that still shows the mid-term rows, which misleads anyone reading the table. The fix I want is for the caption to follow what the grid shows. It should update when the show button loads new figures. It should also update when the combo changes while the grid is empty, because then nothing contradicts the choice. I prefer this over disabling the combo until the show button is pressed. People still need to pick freely, and the only problem is the label. I still need to check the grade-group path: choosing a group appears to empty the grid and reset the caption to the group plus 各科成绩分析.

The test should pin each step in order. First, the initial caption names the mid-term exam. After choosing the unit exam, the caption is unchanged and the grid's first cell still reads 语文. After clicking show, the caption names 单元语文成绩 and the cell reads 单元语文. Re-choosing the group gives the generic caption. Then choosing the mid-term exam on the empty grid names it immediately.